The native binding's comments call the portfolio keywords "the specification", a word that also means a Python type spec elsewhere in the same code, so readers can mix the two up. The comments should name what they mean. Separately, the code that releases the interpreter lock around a solve and then reports the outcome is copied in several places and should live in one.

In this header the file comment, the comment above kProblemKeywords and the comment above ProblemSpec all speak of "the specification". The module setup code has an add_type comment that says "the spec", where it means a PyType_Spec. The two senses share one word and nothing tells them apart. I am rewording these comments to say "portfolio description" or "portfolio keywords", and the add_type comment to say PyType_Spec outright. I am keeping the ProblemSpec struct name and the keyword arrays as they are. Renaming the type would touch every user of it to fix what is only a comment problem.

The other files have the same GIL-release block three times: an optional result, an exception_ptr, a GilReleased scope, a try/catch and a rethrow. They are in solve_owned, problem_sequence and sequence_solve_next, plus a vector version in solve_batch_function. Two of those also repeat the "outcome to result or error" step. I am moving these into a without_gil template and a finish_solve helper. Behaviour must not change. Copies must still be destroyed before the lock is taken back. Exceptions must still be rethrown under the lock. raise_on_failure must still raise on a non-Solved status. The existing solve, sequence and batch tests should pass unchanged, including the paths where raise_on_failure raises an error.